The code is wrapped at an older, narrower column limit, and include and using lists are not in sorted order. Reformat the sources to the project's current, wider style so the formatter leaves them untouched, and later diffs show only real changes.

In this file, parse_delay builds its error message with a fmt::format call that is split across two lines. The parse_options definition also breaks its parameter list onto a second line. Both splits follow a narrower column limit than the one the project now uses. Other files show the same drift. Some long lines are still too long even for the new width: Reader::where, for example, and several early returns of make_error. The using and include blocks are also out of order. I am reformatting only, so behaviour does not change. The message text, the kMaxDelay bound check and the conversion to milliseconds stay exactly as they are.

The definition of parse_options has to match its declaration in the header. The header gets the same one-line signature. Re-running the formatter over the whole tree is the most reliable way to keep every file consistent. Hand edits tend to miss some. The existing tests should pass unchanged, and there is nothing new for a test to pin down.